The net-name command keeps its own private copy of the field's size limit, 18 GBK bytes. Other code that reads or writes the same field needs that limit too. Any copy could drift out of step with the others. The limit should come from one place that everything shares.

Right now `cmdNetName` upper-cases its single argument with `upperCaseField`. It then measures the result with `gbk::length`. If the result is longer than `NetNameMaxBytes`, it throws `cli::Failure`, and the message quotes the limit. The constant is 18, and it is declared just above this function with a comment about the field. That puts a fact about the field's layout inside command-line code. Code that encodes or decodes the field probably needs the same number and would have to repeat it.

I'll move the constant next to the field's definition, probably in a shared header this file already includes or will include. Here I'll keep only a short comment on what the check enforces. The other option the code suggests is to let the field code reach into the command code for the limit, but that puts the dependency backwards. The comparison stays a strict `>`. So a name of exactly the maximum length is still accepted, and one more byte is rejected. Because `gbk::length` counts bytes, a two-byte GBK character can push a short-looking name over the limit. Tests should cover a name at exactly the maximum, one just over it, and a case where a multibyte character crosses the boundary. They should also check that the error text still reports the limit.